The reload-memory lifetime check gives meaningless growth figures when the program is built with a sanitizer. That allocator does not keep the glibc heap count, so the measurement always comes out empty. In that case the check should report a clear skip instead of a bogus pass or failure.

Right now reloadMemory always runs growthPerCycle, first without an editor and then, if editorAvailable says yes, with one. It judges the per-cycle growth against kLimit, which is 16 KiB. The measurement depends on heapInUse. Under a sanitizer's allocator that count is probably always zero, so every cycle shows zero growth and the check passes without having measured anything. The right move is to test heapInUse() once at the top. If it returns zero, call ctx.report().skip with a reason that names the sanitizer allocator, and return before any cycling. Doing it there means we skip the load/unload work as well, and both the plain and editor variants get covered by one guard. A live heap can never report zero bytes in use, so treating zero as "no count available" is reasonable.

The unused local `skipped` string is dead, so I'll remove it while I'm here. A test should check that a zero heap count produces a skip with that reason, and that a normal build still reports the cycle figure.